The lab request benchmarks pick the admission's own exams by putting pending exams first and breaking ties by item code. The laboratory request window also treats exams processed today as belonging at the front, so the benchmark request does not match what the window builds. The item-check benchmark then probably times an exam the window would not put first. Separately, the save-versus-appends benchmark reports only total times, so nobody can see how much of the save's time comes from the two checks re-read for each of the five exams. Both benchmarks should reflect the window's real behaviour and show that re-read cost.

Right now `LabRequest` builds its exam list by finding the busiest admission of the last two days. It then takes up to three of that admission's own `ItemID`s from `STATION..tbNurseLogBook`, grouped by item and ordered by `max(Status = 'P') desc, ItemID`. After that it fills the list with the commonest other lab exams. The only signal for "this exam belongs first" is a pending row. `BM_LogBookItemCheck` runs both check procedures on the request's first exam, so which exam comes first decides what that benchmark times.

That ordering is wrong for the window. The window also counts an exam as current when it was processed today, not only when it is pending. If an exam was sent and processed earlier today, the window puts it at the front and the benchmark does not. Among items with the same flag, alphabetical order is arbitrary. The admission's most-requested exam is a better tie-breaker because it is the one most likely to carry findings.

I'll widen the leading sort key to `max(Status = 'P' or date(ProcessDate) = ?)`, with a second key of `count(*) desc` and then `ItemID` so the order stays stable. The "today" value should come from `bench::registerNow()` formatted as `yyyy-MM-dd`, not the wall clock. The `since` bound is probably relative to that same register clock. On a copied register the two clocks can differ by days, and wall-clock time would then match nothing. The date is passed as a bind parameter like the other two. A null `ProcessDate` makes the `or` fall back on the status test, which is the behaviour I want. The `limit 3` and the top-up from `kLabExams` stay as they are.

For the save benchmark, I want to separate what the save spends re-reading the checks. I'll time just the five `logBook.Findings` calls, one per row of `lab.request.rows()`, using each row's item code from `kItemCodeValue` and revenue `"LB"`. That is the two-check re-read the save repeats per exam. It runs after the save is verified and before `before` is reset for the bare appends, so it does not overlap either measured block. Wrapping each call in `DoNotOptimize` keeps its result from being optimised away. The median goes out as `rereads_ms` next to `save_ms`, `appends_ms` and `ratio`. I'm measuring the re-reads on their own rather than subtracting appends from save. The difference would mix in commit cost and noise, while a direct timing of the same calls on the same log book answers the question itself.

Edge cases: if the save fails, the loop breaks before the re-read timing, so `rereads` stays in step with `save`. An admission with fewer than three own exams still gets topped up as before. If nothing is pending or processed today, the order falls back to request count, then item code. The comment on `BM_LogBookItemCheck` should say it now times the first exam, one pending or processed today, and the `LabRequest` comment should describe the new ordering.

To check the change, run it on a register where an admission has an exam processed on the register's current date with no pending row, and confirm that exam now comes first. `rereads_ms` should be positive and below `save_ms`. `known` should probably rise on such data, since processed exams carry findings.